When the report engine shows a report interactively with ShowReport, the user expects a real preview window, as in the legacy engine. That means a modal window titled with the text passed to SetTitle, from which the user can export to PDF on request. Closing it should make ShowReport return 1. No PDF file should be written unless the user asks for one. This matters because existing scripts call ShowReport expecting an interactive preview, not a silent export.

Today the tests drive the engine with KUPON_REPORT_HEADLESS set, and in that mode ShowReport produces a PDF file whose text the tests inspect. The interactive path is what real users hit when that variable is absent. It needs a defined behaviour. It should be a modal QPrintPreviewDialog carrying the title from SetTitle and offering a "PDF" action, and it should not write the pdf path on its own. I'd rather build on Qt's print preview dialog than write a custom viewer. It already gives paging, zoom and printing, and I only need to set the window title and add a PDF action to its toolbar.

The implementation side probably needs ShowReport to branch on the headless variable. Outside headless mode it renders into the preview dialog through its paintRequested signal and calls exec(), then returns 1 after the dialog closes. The PDF action should trigger the same export as the headless path, but only on demand.

For the test, I unset KUPON_REPORT_HEADLESS, load the shipped oARTIKLI.FR3 with one article, and set the title "Lista artikala". Because exec() blocks, a QTimer polling every 20 ms looks for QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, records the windowTitle, scans its QAction children for one with the text "PDF", then accepts the dialog. The test pins down four things: ShowReport returns 1, the title matches, the PDF action exists, and no pdf file exists afterwards. One edge case is that the fixture may restore the headless variable for later tests, which still needs a check.